When a Client is destroyed, requests already sent without waiting for a reply, such as removals of remote objects just before closing, may never reach the peer. Today the connection is torn down at once and queued frames are dropped. Shutdown should first flush everything sent earlier.

Today Impl::stop() marks the queue, then posts a task to the network thread that calls message_client->handle_error() and fulfils the promise. handle_error() tears the connection down immediately and fails waiting requests, so frames still sitting in the FrameWriter's queue are lost. Fire-and-forget sends, like object removals, vanish. Sending a barrier request and waiting for its reply would cost a round trip and depend on the peer. Flushing the writer fits better, since its onWritesDone hook currently does nothing.

So the close task calls a new MessageClient::shutdownAfterWrites with a callback that sets the promise. That method finishes at once if the writer is idle or the socket is closed. Otherwise it tears down from onWritesDone, or from onWriteError if a write fails, and then runs the callback once. The existing try/catch still routes exceptions to the promise. sendFramed has to reject sends after shutdown starts. The 4 s wait in the destructor now covers the flush as well. A test should check that a queued frame reaches the peer before the close, and that a write failure still completes shutdown.